Scripts can already read a map file, creating it when it is missing, and write a brand-new file that refuses to overwrite an existing one. There is no way to load a file that must already exist without leaving an empty file behind when it is absent. There is also no way to save over an existing map. Both are wanted on POSIX and Windows. Loading should read large maps without an extra full copy in memory. Saving over a file should be all-or-nothing, keep the file's permissions, and survive a crash, because users overwrite maps they care about.

Right now `ReadOrCreateFile` opens with `O_CREAT`, takes a shared `flock` without waiting, checks the file is regular through `RegularFileSize`, resizes a `std::string` and reads into it. `WriteNewFile` checks `NamesAFile` and `WithinSizeLimit`, then works through a temporary file. It makes the file with `mkostemp` beside the target, applies the umask-derived mode with `fchmod`, then writes, fsyncs and closes it. Finally `Publish` puts it in place, probably in a form that refuses an existing name, and the temporary name is unlinked. Neither function can read a file without creating it, or replace one. Their bodies are single blocks, so the new operations would have to duplicate them.

I'll pull out the shared pieces. `ReadOpened` takes a descriptor and an `Allocate` callback, so the caller decides where the bytes go. Behind that callback the parser's `TextBuffer` can be filled directly, and the new `ParseMapText` can take it without the copy `ParseMap` makes. `ReadOrCreateFile` keeps its behaviour by passing a callback that resizes its string. `ReadExistingFile` opens without `O_CREAT` but keeps `O_NONBLOCK`, so a FIFO cannot hang the open. `RegularFileSize` becomes `StatusOf`, which fills a `FileStatus` carrying the mode as well, because replacing needs it. The kernel-direct fstat and its reason stay as they are. `StoreBeside` does the temporary-file work and returns the temporary's name, or nothing with the temporary unlinked. `WriteNewFile` becomes that plus `Publish` plus the unconditional unlink it already does.

For `ReplaceFile` I take the mode from the existing file when it is a regular file, masked with 07777. Otherwise I fall back to `NewFileMode`. That open uses `O_NOFOLLOW`, so a symlink at the path gives the default mode. Plain `rename` then swaps the temporary in atomically, and on failure the temporary is unlinked. Afterwards `FlushFolderOf` fsyncs the containing folder so the new directory entry persists. That fsync is best effort, since the file's data is already on disk. Its folder string is everything up to and including the last slash, or "." when there is none, which also covers a path directly under "/".

The alternative the code suggests is rewriting the file in place with `O_TRUNC`. That loses everything if the write fails midway. Deleting and then publishing leaves a window with no file at all. Rename over the target avoids both. On Windows, the matching `StoreAndMove` helper takes the move flags, and `WriteNewFile` passes only `MOVEFILE_WRITE_THROUGH`. Replacing there probably means adding `MOVEFILE_REPLACE_EXISTING`, but I still need to check that side. Its `ReadOpened` also refuses sizes that would overflow `size_t`. The POSIX side relies on the allocator throwing instead.

Edge cases to handle: a folder path is rejected by `NamesAFile` before any temporary exists. An allocation failure inside the callback is caught and yields nothing. A short read returns the smaller count, and the caller must trim to it. `NewFileMode` still flips the umask briefly, as the inline code did before. The script side needs `ScriptReporter` moved into the header so the new loading path can report parse failures. That header therefore has to include the parser header.

Tests should pin down several behaviours. `ReadExistingFile` on a missing path returns nothing and creates nothing. It also refuses folders, and FIFOs without blocking. `ReadOrCreateFile` still creates an empty file. `ReplaceFile` overwrites the content and keeps a 0600 mode, and it uses the umask default for a path that did not exist. When it fails on a folder path, no temporary is left in the folder. `WriteNewFile` still refuses an existing target and leaves nothing behind.